The test helper `ResendingSender` still carries a private `Exchange` routine that sends one framed message and waits for its acknowledgement, apparently left over. Dead private code in a test sender misleads readers about how messages are sent and checked. It should go.

`Exchange` sets a deadline 3000 ms ahead. It writes the message wrapped in `\x0b … \x1c\r` and returns false if `Write` reports an error. It then reads into a 4096-byte buffer until `\x1c\r` appears, returning false on error or zero bytes. It succeeds only if the reply contains `MSA|AA|` followed by the id and `\r`. It is static and private, so only the class itself could call it. As far as I can tell, the sending loop now does this exchange some other way, so this copy is probably unused. Before deleting it, I still need to search the class for any remaining caller.

Keeping it "just in case" would leave a second, diverging notion of what counts as acknowledged. Once it is gone, I should check whether `Message` and the `Ms` alias are still used elsewhere, and remove them too if not. The fields `port_`, `count_`, `acknowledged_` and `reconnects_` stay as they are. The tests that drive this sender should still see `acknowledged_` and `reconnects()` advance as before. A clean build with no unused-function warning confirms nothing else depended on the helper.